The backtest's win rate is misleading. It divides wins by every candidate, so trades that are still open pull it down as if they were losses, and a week with only open trades shows 0 instead of no rate at all. The command-line CSV also gives the rate as a bare fraction under `win_rate`, while the window shows percent. I want the rate to count only decided trades, to be empty when nothing is decided, and to be in percent everywhere. The window's two tables should also be exportable as a CSV that matches what is on screen.

Today `Summarize` takes the win rate over all candidates. The tiny table in the TradeOutcome test has two wins, one loss and two open trades, and it expects 0.4, which is two over five. An open trade has not yet reached its target or its low, so counting it in the denominator treats it as a loss. The rate I want is wins over wins plus losses. In that test this gives 2/3. A tally with only open trades has nothing decided, so its rate should be NaN, like the empty tally already is. Both cases go into the test, and `Summarize` needs the matching change.

The command-line output has its own inconsistency. `Counts` writes `FixedText(s.winRate, 4)`, a fraction, under the header `win_rate`. The window's `Percent` helper multiplies by 100 and shows one decimal. I'll make the CLI write `winRate * 100` with two decimals and rename the column `win_rate_pct` so the unit is in the name, like `median_profit_pct`. Renaming the header breaks anything that reads the old name. The CLI test checks the header literally, so it has to change. It should also check each week's rate against `100 * wins / (wins + losses)`, and expect an empty field when nothing is decided.

The window builds its grids from two hard-coded format strings, `kWeeksFormat` and `kRowsFormat`, and fills the cells one by one through `SetCounts`. If I add a CSV export of those tables by writing the cells out again, the file and the screen can drift apart. They already differ in rounding, and the headings would have to be kept in step by hand. So I'll build each table once, as rows of strings with the heading row first: a week table and a per-judgment-row table. The grid reads those rows, and the export joins them with `CsvField`. The headings come from the same rows, so the grid's format string is derived from them. I'll also add a column with the judgment's label next to its number, since a bare row number means little to a reader. The profit headings become 最大利益中央値(%) and 最大利益平均(%), because the figure is the best profit reached.

An undecided rate formats to an empty string, as the expected CSV for the all-open week shows. An empty cell in the grid looks like a missing value, so the grid shows a dash for empty figures from the counts column on. The label and date columns are left as they are. The row table should list only judgment rows that actually had weeks. It counts weeks per row, ignores any `judgmentRow` outside 1 to `kJudgmentRows`, and ends with an overall line whose week count is `run.weeks.size()`. The window keeps one decimal for the percentage, while the CLI uses two. Those are two different outputs, and each test fixes its own format.

For the BacktestCsv tests I'll build a two-week run. One week has a win, a loss and an open trade, and is fed through `AddToTotals`. The other week has a single open trade with no low. The command-line CSV must show 50.00 for the first week and the totals, and empty rate, median and mean fields for the second. The tables CSV must contain both tables separated by a blank line, with the labels for rows 11 and 16 and an overall line reading 全体 with 2 weeks.

I'll also assert that every row of both tables has as many cells as its heading row. The grid fills columns by index, so a short or long row would put figures under the wrong headings without any error.